A phrase search in the search dialog ("busca") finds only encyclopedia entries. It never looks at the agenda. When a user types a multi-word phrase that appears in a day's text, the moon text, or the "você sabia" fact of the agenda's day view, that day is not listed.

Phrase searches should also find the agenda's days whose shown texts hold the phrase. They should sit alongside the matching entries, with the days listed in calendar order as the timeline's events are. Saving a tour from the results must still take entries only.

Today `search` in phrase mode resets the mask and takes whatever `onPhraseMode` answers, defaulting to `entriesSection`. It then runs `filterBySection` and `filterByPhrase`. `filterByPhrase` asks `m_entries.holdsPhrase` for every id, so any agenda id that survived the posting lists is discarded or tested against entry texts. The engine has no way to reach day texts. That gap is the cause: it was built around the keywords, names, entry texts and a cancel hook.

I'll add a day-texts interface and a second constructor that takes it, stored as a pointer `m_days`. The existing four-argument constructor stays, and it probably leaves `m_days` null, so the tests and the benchmark that build engines without days keep compiling. `filterByPhrase` then dispatches on `sectionOf(id)`. Agenda ids go to `m_days->holdsPhrase` when days were given, and are dropped when they were not. Everything else still goes to `m_entries`.

In `search`, I OR `searchid::agendaSection` into the mask only for the section filter. `filterMask` itself stays as the phrase callback set it, so the dialog still reports "entries" as the filter. I considered widening `filterMask` instead, but that would change what the dialog shows and what the Salvar logic compares against.

Ordering is the next issue. `sortByName` puts days alphabetically by their row text, which makes little sense for dates. A day's number is its day of the year, just as an event's number is its timeline place. So `keepTimelineOrder` can do the same slot-reassignment for both sections in a loop: collect the positions a section's items occupy, sort those items, and write them back. That keeps the interleaving with entries that the name sort produced. Since sorting packed ids sorts by number within a section, the sort is correct there.

Elsewhere, the dialog has to supply a lazily opened day source and reset it on close. It must also stop enabling Salvar when only days were found, and filter days out of the tour it builds. The day source has to bound-check `dayOfYear` and treat a missing file as no days.

Tests should pin several things down:
- A phrase found in a day's text returns that day's id.
- A phrase not in any day drops the day.
- An engine built without days drops agenda ids.
- Non-phrase searches are unaffected.
- Several matching days come out in ascending day order, still at the positions the name sort gave the section.
- Timeline events keep their order alongside the days.